Two tests depend on how privileged the machine running them is. The device-node test only runs where a node can be made and is skipped everywhere else. The unreadable-folder test forks and switches to another user when run as root. Such tests should not stay in the suite. It should behave the same for any user on any machine.

The file replacement test WritesIntoADeviceWithoutReplacingIt calls mknod to make a character node with makedev(1, 3) inside a temporary folder. When the process lacks the right to do that, it skips. So on most machines it proves nothing, and it only runs where the test already has elevated rights. The workspace scan test SaysWhyAFolderCannotBeRead is worse. Under root it chowns the folder to 65534, forks, and calls setgid and setuid in the child. It then passes the error text back through a pipe. That relies on the platform and on that id being usable, and a child that fails midway can leave the result unclear. I would rather drop both tests than keep cases that skip or fork depending on who runs them.

With the tests gone, some includes lose their only users. In this file that is sys/sysmacros.h, which was there for makedev. In the scan test file it is sys/wait.h and unistd.h. I keep unistd.h and sys/stat.h here, because the remaining tests, such as the pipe case using statOf and S_ISFIFO, probably still need them. The other tests stay as they are.